There is no measure today of how long route setting takes when a fare file carries very long stop names that cannot be decoded. A route file in which every stop name is thousands of bytes of invalid Shift-JIS turns each byte into a replacement character. That is the worst case for reading the file, storing the names and drawing them. It belongs in the benchmarks beside the ordinary 301-stop route, so that a slowdown on hostile or damaged files shows up and stays bounded.

The benchmarks already time SetRoute on a 301-stop route built from fullRoute() and written with routefile::encode. That only covers names the encoder can write. The encoder writes only names it can read back, so it will not produce names of invalid Shift-JIS. To time that case I have to build the file image myself. I keep the header from an encoded image, the first routefile::HeaderSize bytes. Then for each record I append a 2-byte little-endian length, 4,096 bytes of 0x80, the ticket number as 2 bytes, and each fare as 2 bytes. This probably matches the record layout the reader expects, so I should check it against the decoder.

The file goes into a QTemporaryDir as 12.hy3, with options.fareDir pointed there. A RunController is built on null and fake collaborators: board, panel, sound, tape, resource library and host. The loop calls SetRoute("12", "1") and aborts if it fails. So the benchmark also asserts that such a file is accepted and not rejected. Each iteration clears host.waits so that queued waits do not pile up across iterations and skew the timing.

Every name expands to 4,096 replacement characters, so one run is far heavier than the valid-route case. I report it in milliseconds, not microseconds. A separate board benchmark can isolate the drawing cost of one such name against valid kanji of the same byte length.